Choosing a long period in the history window freezes the whole window until every poll of that period has been read for the two plots. With a large store this takes a while, and nothing shows that any work is happening. The window should stay responsive while the plots are read, and show how far the reading has got in place of the plots. When the same period simply gains new polls, the old plots should stay up until the new ones arrive. Closing the window should stop a reading that nobody will look at.

Today `SchedulePlots` posts a zero-delay `QTimer::singleShot` that calls `RefreshPlots`, and that calls `fBrowser.ComputePlots()` on the GUI thread. The timer only lets the list paint its first rows. Once it fires, the store reads the total bits of every poll and walks every record for the change counts, and the event loop is stuck for the whole walk. A longer timer or a `processEvents` inside the walk would not solve this: the first only delays the freeze, and the second invites reentrancy into the browser and the model while they are half-filled. So I move the reading to a worker object that owns its thread. It takes the store path and `fBrowser.Filter()`, reports `Progress(done, total)`, and ends with `Ready(data)` or `Failed(why)`. The browser then gets the result through new `SetPlots` and `PlotsFailed` calls.

In the window, `StartPlots` replaces `SchedulePlots`. If the store is not open, it cancels any reading and draws the empty plots straight away. When the period differs from the one last drawn (`fPlottedPeriod`), it shows a progress page with the listed count as the total, because plots of another period would mislead. The count can be -1, so it is clamped at zero. A new poll in the same period keeps the drawn plots up and only starts the worker. To swap plots and progress I put both charts on one page of a `QStackedWidget` and the label and bar on another. The bar's range is 0 to 1000 thousandths, so its value fits an int whatever the count. A zero total gives zero rather than a division by zero, and the label shows "Reading %1 of %2 polls..." with English digit grouping.

`DrawPlots` becomes the single place that shows the plots page and draws both series. It records the period, sets `fPlotsCurrent`, and emits `PlotsShown` so tests can wait for it. `RefreshPlots` stays as the synchronous path, and it now cancels the worker first so a late result cannot overwrite it. `closeEvent` cancels the worker. `showEvent` restarts the reading when the plots are not current and the worker is idle. The destructor resets the worker first, so its thread is cancelled and joined before any widget it reports to goes away. After that it removes the event filter and then detaches the model as before.

The total-bits series holds only the bars that show at the chart's size, so a resize has to replot it. I install an event filter on `fTotalBitsChart`. On `QEvent::Resize` it first passes the new size to the chart through `SetSize`, because the chart's own handler only runs after the filter, and then calls `PlotTotalBits` again. This is skipped while there are no points.

Other parts change along with this. `THistoryBrowser` keeps a `THistoryPlotData` in place of three separate fields. `ChangeCounts` becomes a vector of `int64_t` and `RefusedInPlots` becomes an `int64_t`. `ComputePlots` goes through `ReadHistoryPlotData`, and the refused-records note in the message moves into `SetPlots`. The list model gains an `hcBy` column after the design's columns, and I set its width from the text width of "poll command" plus margins. I still need to check that `PlotChangeCounts` accepts the vector.

Tests should pin down several things. The progress page with its "Reading … of … polls..." text should show on a period change. `PlotsShown` should arrive with the right bars. A same-period reload should keep the plots page up. Closing the window mid-read should not crash, and showing it again should read anew. A missing store should give empty plots. The "By" column's title and names should also be covered.